Two navigation-bar tests each find the bar's white text runs in a screenshot with their own copy of the same pixel scan. One is a helper in the fit test, the other is inline in the home texts test. The scan should live in one shared place so that both tests measure text identically and a fix lands in both.

The fit test has a file-local whiteRuns(bar, from, to). It walks columns from max(0, from) up to min(to, width). For each column it checks rows from 20 down for a pixel whose blue channel is above 150, which the red-to-orange gradient never reaches. Ink columns that are at most 5 apart from the last run's end join that run. HomeTextsTest's LongCityNamesEndInTheirOwnSpace repeats this loop inline, differing only in that it takes its bounds straight from back_btn and detail_btn without clamping. If the threshold or gap ever needs tuning, the two copies will drift apart.

I'm moving the scan into the support namespace next to inkBands as barTextRuns, with the clamped bounds, and calling it from both tests. The support header probably needs a declaration, and that still needs checking. For the home test, clamping changes nothing as long as the buttons lie inside the bar, which is likely. Both tests' existing assertions on run count and spacing should still pass unchanged and confirm the shared scan behaves the same.